The catalogue and the batch journal each carry their own copy of the same two routines. One gathers pieces of output into a single byte array. The other streams the pieces into a whole-file replacement. Both formatters also spell out the piece-callback type by hand. That duplication should live once, in the shared whole-file header, so both modules behave identically.

Today formatCatalogue and formatJournal each take a std::function<bool(QByteArrayView)> sink. Each module then repeats two wrappers. The first appends every piece to a QByteArray and returns it. The second opens a WholeFileWriter, hands each piece to writer.write, commits, and falls back to writer.reason(). The two write paths differ only in framing. saveCatalogue wraps the reason in its "Impossible d'enregistrer" message, while writeJournal returns it bare. I want one sink type and one producer type (a function taking the sink) in the whole-file header, plus a gather helper and a write-in-pieces helper. The write-in-pieces helper returns "" or the reason, matching writeWholeFile.

The short-circuit order has to stay the same: open, then the producer, then commit. A refused piece must stop the producer and skip commit, so the target is never half-replaced. Both module headers then include the shared header instead of <functional>, which the shared header now pulls in. Tests should pin two things. The gathered bytes must equal what the file-writing path produces. A sink that refuses a write must leave the old target intact and return a non-empty reason.